In the decode command test that saves marks and labels, the failure message for an unreadable saved results file is built through the core message-formatting helper. The test should no longer depend on that helper, but a failed load must still report which error occurred.

Right now the test reloads the saved results with loadDecodeResults. If that yields no results, the assertion streams coreMessage(saved.error) converted to a std::string. That is the test's only reason to use coreMessage, and the dependency is probably unwanted for this test target. The cheapest fix that still tells me what went wrong is to print the error's kind. It is an enum, so I cast it to int to stream it into the gtest message. A number is less friendly than text, but it names the failure precisely enough to look up. Other ways of producing a string would just bring the dependency back.

Nothing else in the test changes. It still requires results to be present, more than two annotations, three options on the first stack entry, and one labels line per annotation. The UART simulator now puts its idle line before each text, so a decoder that starts with the stream finds the first start bit. That probably matters for the annotation count this test checks, but it needs nothing new in this assertion.